Forming the pages for a word happens in several places: the shell's commands, the hint checker and the analysis each build pages from dictionary forms in their own way. They should all go through one shared way of forming a word. Then every caller, including the lesson-worksheet test, gets the same pages and the same refusals.

The worksheet test currently collects its pages by calling analysis::seiten for each Eingabe. It takes each grammar::Paradigma by mutable reference and moves it into its own vector. The analysis module is losing its private Former, which built pages from the answers, and will delegate to the engine's word-forming instead. Its page list moves to engine::seiten. From the way the test must now read it, that function hands back pointer-like handles to pages rather than values, probably shared pointers, since the word keeps its pages as owned objects such as wort.seite.

So I iterate with const auto&, dereference each handle and copy the Paradigma into the local vector, because nothing can be moved out of shared pages. I also include engine/wort.h. The rest of the test stays as it is. It still builds the blaetter pointers from its own copies, so their lifetime is unaffected. The test should keep pinning down that worksheet headings stay with their tables for a noun, an adjective and a verb whose four tense pages all come from the engine.